A host may close the editor from inside a callback, for example by answering a knob's begin-edit with an editor close. The editor tests cannot simulate that today, so we can't check that the editor tolerates it. We need to, because the editor must not leak threads or sockets and must reopen cleanly afterwards.

The test host's Recorder callback records every audioMaster call other than audioMasterVersion under mLock into mCalls and returns 0. It never reacts to a call the way a real host would. To make it react, I'm giving Recorder a std::function member that runs after each recording, on the calling thread, with the AEffect and opcode. A test can then dispatch effEditClose from inside audioMasterBeginEdit. The hook has to run after the lock_guard's scope ends. If the reaction re-enters the plugin and that path triggers another host callback, the callback would try to take mLock again, which is probably a self-deadlock on a non-recursive mutex. So I'm scoping the push_back in its own block. The null check keeps current tests unaffected. This also needs the <functional> include.

The plugin side has to cope with being closed mid-gesture. HandleEvents currently caches the Session and Display once, before its loop, so I'm re-reading mSession for each event. Key now checks Live() before it writes keyTaken. The test drags a knob and closes the editor on begin-edit, then clears the hook. It should pin down that thread and socket counts return to their baseline and that the editor reopens with a window.